When the Pascal reading is compared with the program's own fill, pixels that lie under the drawn function lines are judged against the line-drawn picture rather than the condition's actual verdict there. The comparison should count those pixels using the condition's reading at every pixel, so the mismatch figures are honest.

Right now ReadAsPascal evaluates the compiled expression into answers, then asks RefillCondition for the program's own fill and hands that picture, or s.state.PicBmp when nothing compiled, to ComposePascalPicture. The own fill has the function lines painted over it, so at those pixels the comparison sees line colour instead of the condition's true/false reading. Under the lines it either miscounts or has to skip them. I want RefillCondition to also report the condition's value at every pixel, lines included, and ComposePascalPicture to take that as an optional extra picture used only for counting.

I'm passing it as an optional out-pointer rather than changing RefillCondition's return type, so other callers stay untouched. Without a compiled expression there is no own fill, so I pass nullptr and the composer must fall back to its present behaviour. Both signatures change in core. A test should check that pixels under a line count as matching or mismatching according to the condition, not the line.